The data-line test file is hand-aligned and does not match the project's formatter configuration. The CSV golden strings, the field-to-column table, the parameterised hostile-value cases and a few long calls are all laid out by hand, so running the formatter over the tree rewrites them. That makes format checks noisy and mixes unrelated whitespace churn into real edits. I want this file formatted exactly as the formatter produces it, with no change to what any test builds, compares or asserts. The golden expectations and test cases must stay byte-for-byte the same.

The test file builds two golden CSV lines, for layout 4 and layout 5. Each is a long chain of adjacent string literals with a trailing comment per column, such as "// 25 宝贝描述" or "// 31 skuProps". The column values and the comment column are aligned by hand. Where a field comes from a variable, the description and picture constants are spliced in with `+` on a single line, for example `"\"" + kDescription + "\","`. The `kFieldColumns` table packs two `FieldColumn` initialisers per line. The hostile-value instantiation packs several `HostileCase` entries per line in a hand-picked order of breaks. A few calls, including the `EXPECT_EQ` on `rows->front()[24]` and the `placeholders_to_quotes(build_data_line(...))` assignment, run past the wrapping the formatter wants.

None of this is wrong at runtime. The file simply is not what the formatter emits, so every formatter run over the tree touches it. I would rather the file be formatter-clean than keep fighting that churn. The other test sources and the benchmark appear to need the same treatment, including include ordering in one test file. The line-builder source is also being touched, and I should check that any change there beyond comment alignment does not alter what these goldens expect.

I could keep the hand alignment by fencing the golden blocks with formatter-off markers. The per-column comments are the part most readers care about, so that option is tempting. I'm not taking it, because those markers tend to spread, and then the file is only partly covered by the check. The formatter's output still keeps one column per line with its comment. The awkward part is where a `+` expression breaks: `"\"" +`, `kDescription +` and `"\","` each land on their own line, and the comment alignment resets around those breaks. I accept that. The column numbers in the comments still identify every field.

What I must watch is that nothing inside the literals changes. Adjacent literals concatenate at compile time, so reflowing whitespace between them is harmless. A formatter that splits or merges string literals could alter content, though, and that would silently move a golden. I'll compare the expected strings before and after, paying particular attention to the escaped quotes, the "\r\n" terminators and the SKU continuation lines that have no comment. The comment alignment next to lines with CJK text looks uneven because the tool counts width differently from how it renders. That is cosmetic only.

For `kFieldColumns`, going to one entry per line changes neither the order nor the values of the layout-4 and layout-5 indices. The same is true of the `HostileCase` list, where only the line breaks move and the parameter order, and therefore the generated test names, stay the same. I'll check both by reading the entries in sequence against the current table.

No new test is needed. The existing goldens are the check: `DataLineGolden.Layout4` and `Layout5` must still pass with the same expected bytes and the same 46-column read of layout 4. The field-column test and every `HostileValues` case must still pass unchanged. Beyond that, running the formatter on the file should produce no further edits, which confirms the file is now stable under the configuration.